Hex OBIS keys (twelve hex digits) are turned into and read back from OBIS codes by hand wherever they are needed. A malformed key, such as one digit short or long, containing a non-hex character, or written in dotted or underscore form, still produces some OBIS code instead of being refused. I want one place that does both directions, and refusal of anything that is not a proper key.

Right now the round-trip test builds the key itself with toHex().toUpper() on the array from get_array_OBIS_from_OBIS(obis). It parses one by passing QByteArray::fromHex of the lowercased key to get_OBIS_from_byte_array. fromHex probably skips characters it cannot read, and get_OBIS_from_byte_array accepts short and long arrays, as the short_and_long_byte_arrays test suggests. So "0100200700F" or "1.0.32.7.0.2" probably decodes into a plausible but wrong code. I am adding get_hex_key_from_OBIS, which produces uppercase output, and get_OBIS_from_hex_key, which returns std::optional. The parser requires exactly 12 characters, each 0-9, a-f or A-F, before decoding. Returning an optional makes the failure visible at every call site instead of hiding it behind a zero code.

The tests should read the key in both lower and upper case. They should also pin down the refusals: eleven and thirteen digits, a 'G', the dotted form, and the underscore "read reply" form. Other places that build or read hex keys inline still need a look so they can switch to these functions.